The form renderer assumes device pixels and units are the same, which holds only at scale 1. Given a headless desktop at scale 2 or 1.5, rendering a form with a menu goes wrong: the open point is checked against a screen size in pixels, the size limits are applied in the wrong units, and the simulated press on a menu bar or the hover over a highlighted item lands in the wrong place. The renderer should work at any desktop scale. A popup rendered at scale 2 should be exactly the scale-1 picture at twice the size, and scale 1 must not change.

Right now RenderForm calls CheckRenderable(Form) with no limit, and RenderFormWithMenu treats everything as one coordinate space. The screen it checks Open.At against is Desktop.Monitors().front().Screen, which is the monitor in device pixels, while Open.At is a point in units. CheckMenuSize gets MaxSide, a limit on the device picture, as if it were a unit length. The press on a main menu bar starts from the host window's Bounds(), which are device pixels, and then adds 2 and half of MenuBarHeight(), which are units. The hover on a lit item passes the centre of MenuItemScreenRect, in units, straight to Desktop.MouseMove, which takes device coordinates. The final area check joins the form host's device Bounds() with GetWindowRect of each menu level, which is in units, and compares the result with MaxSide. At scale 1 these mix-ups cancel out. At scale 2 the press misses the bar, the hover misses the item, and the limits are off by the scale.

I'll settle on one rule. Points and sizes the caller gives, and everything the controls report, stay in units. Anything handed to the desktop's mouse or compared with a device limit is converted first. For the limits I need the largest unit side whose scaled size is still at most the device limit. UnitsCovering(MaxSide + 1, scale) - 1 should give that, since UnitsCovering probably returns the fewest units that reach a given pixel count. I'll check it against a fractional scale like 1.5, which the benchmarks now run. That value goes to both CheckRenderable and CheckMenuSize. The screen check unscales the monitor rectangle with UnscaleRect, so the error message also reports the screen size in units.

To convert a point I could multiply the screen point by the scale, but the window's device origin is the result of its own rounding. Scaling an absolute point could then come out a pixel away from where the host window actually sits. Instead I'll take the point's offset from the window's unit rectangle (GetWindowRect), scale that offset with ScaleEdge, and add it to the host's device Bounds(). That works both for the form, where the press is made, and for the menu level window, where the hover is made. The bar press then becomes Form.Left() + 2 and Form.Top() plus half the bar height, all in units. Both that point and a button's ClientToScreen centre go through the same conversion. The hover converts the centre of the item rectangle against MenuLevelWindow(0).

The area check should stay in device pixels, because MaxSide limits the picture. So each open level contributes its host's Bounds() rather than its GetWindowRect. I also skip a level that has no host window instead of relying on GetWindowRect succeeding.

The default open point, the centre of the client area from ClientToScreen, stays in units, as before. At scale 1, ScaleEdge and UnitsCovering should be identities, so UnitSide returns MaxSide and the old behaviour is kept.

The test should render the same popup at the same unit point on a 1024 x 768 desktop and on a 2048 x 1536 desktop at scale 2. The doubled picture should be exactly twice the width and height. Each unit pixel of the menu should become a uniform 2 x 2 block at its doubled place, and the bar and the highlight colours should sit where the scale-1 layout predicts. That covers the limits, the screen check and the hover in one go. A main-menu bar press at scale 2 would also be worth a look.